The struct holding the five colour pairs (standard, enhanced, border, background, unselected) is named as if it were a single colour specification, though it is a whole set of pairs. The name misleads readers and callers. Rename the type and its parse, text and screen-setter functions so they describe what it holds. Behaviour must stay exactly the same.

Today the struct is called ColorSpec. parseColorSpec layers a comma-separated colour string over a base. It reads at most five parts, and a part that is empty or fails parseColorPair keeps the base pair. colorSpecText joins the pairs back into canonical text, and Screen exposes setColorSpec. A "spec" sounds like the string being parsed rather than the parsed five-pair result, so the names blur input and output. I'm renaming the type to ColorSet and the functions to parseColorSet, colorSetText and setColorSet. I'm also renaming local variables called spec to colours, and to box in the alert dialog. A type alias alone would leave the old wording everywhere, so I'm doing a plain rename with no logic touched.

Every caller has to move along with it: the header declarations and their comments, Screen::setColor, color() and color_, the alert box, the console builtins DEVOUT and DEVPOSSAY, the cores helpers and UPLOAD. Other users of the old names probably exist and still need a grep. The existing tests get renamed too. They should still pin down the notations that parse, the round trip of canonical text, and the rule that bad or empty pairs keep the base.